Inserting or deleting rows in a long document makes every parsed block after the edit shift its start and end rows one block at a time. On large files this work grows with the length of the chain on every keystroke that adds or removes a line. Moving rows from a block onward should be cheap for the rest of the chain. Every block must still read exactly the start and end it would have if moved alone. An open block must stay open, and a block taken out of the chain must keep its last position.

Today a block's position is plain data: the tests, the schema's look-ups (FindBlockNear, WalkNear, SetFurthestBlock) and the edit-shifting helpers (MoveEnd, MoveWhole, Break, Reopen) all read and write m_posStart and m_posEnd directly. A row shift therefore means touching each block from the edit on. That cost is what I want to remove. The index over the chain already groups blocks for its start look-ups, so it is the natural place to hold a row offset shared by a whole run.

The plan is for the index to move rows from a given block on. Runs wholly after that block take the shift in their base row. The block's own run is split at the block, or its members from the block on are moved one by one, so nothing before the block moves. Once rows can live partly in a run's base, the raw fields no longer mean anything alone. Every reader has to go through GetStart, GetEnd and IsOpen, and every writer through SetStart and SetEnd. I considered keeping the fields public and refreshing them eagerly, but that brings back the per-block walk this work is meant to avoid.

That makes the accessor switch broad. The test helpers and the SchemaLookups test change from m_posStart to GetStart. CIndexedChain::Add sets the start through SetStart and gains an optional end row: zero leaves the block open, and otherwise the end is that row at nCol + 1. In the edit code, MoveEnd and MoveWhole build a local position, adjust it, and write it back. SetEnd probably resets m_bReachNoted, so a small wrapper keeps that flag across an edit-driven end move. The remaining schema call sites, such as DropOldBlocksBefore, still need a careful pass.

The edge cases are where lazy offsets usually go wrong. An open block's end is the zero position and must not pick up the shift, or it would stop reading as open. Shifts can be negative. Inserting blocks inside a run must split it without doubling or losing the base. Removing a run of blocks must let neighbouring runs merge with their bases reconciled. A block taken out of the chain must resolve its offset on the way out, because otherwise its reading changes with whatever its old run does next.

The test should pin all of that against a plain model. I keep a map from each block to the start and end it would have if every shift were applied block by block. I build a chain of 6000 blocks where every seventh one is open. Then, with a fixed mt19937 seed, I run 300 steps that cycle through three operations. One shifts rows from a random still-indexed block by between -3 and 5 and updates the model for that block and everything after it, leaving zero end rows alone. One removes up to 400 consecutive blocks so runs shrink and merge. One inserts up to 600 blocks after a block at its start, about two thirds with an end two rows down, so runs grow and split.

After each step, every block in the chain has to match the model's start and end, and IsOpen has to agree with whether the model's end row is zero. Every removed block has to still read its recorded start and end. I use ASSERT rather than EXPECT so that the first divergence stops the test with its step number in the trace instead of flooding the output.